In the estimate's item grid there is no way to take back a mistake. Once a cell is committed, a block is pasted or a line is deleted with Ctrl+-, the only fix is to retype it. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forth through these changes, well over a hundred deep. A multi-cell paste or a deleted line should count as one step, and the totals should follow each step. Clicking a row number should select that line, so Ctrl+- removes it. Starting another estimate should leave nothing to undo.

Today the grid handles its line keys (Ctrl+- calls rowDeleteHandler with the current row) and a multi-cell paste in handleGridKey and pasteText. pasteText commits each row as it fills it. Nothing records what the lines looked like before, so a committed change is final. Clicking the vertical header also does nothing useful here, because the view's own row selection does not act on single cells. As a result the user cannot aim Ctrl+- at a line by its number.

I plan to snapshot the whole set of lines before each change rather than record per-cell commands. An estimate has few lines, and the store can already rebuild the work table from a list of EstimateLine. The snapshot is then just a vector, and stepping restores a previous vector through rebuildWork, refreshes the model and recalculates via Calc明細. Inverse operations for cell edits, pastes, inserts and deletes would each need separate code and separate bugs. A paste touches many cells and commits row by row, so the grid needs to signal its start and finish. The tab takes one snapshot at the start and probably ignores the per-row commits until it finishes. Deleting a line is likewise one snapshot. During a restore, a flag stops the rebuild from recording itself. Stepping also drops the stored snapshots at the end of the list that equal the present lines, so a commit that changed nothing does not cost the user a keypress. The history is capped at 200 snapshots, the oldest dropped first. Any new change clears redo.

Keys belong in DataGrid, with undoHandler and redoHandler hooks alongside the row handlers. The grid matches QKeySequence::Undo and Redo plus Ctrl+Y explicitly, and acts only when no editor is open, so typing in a cell keeps the editor's own undo. The context menu gains the same two entries when both hooks are set. Before stepping, flushEditor has to run so a half-typed value is not lost. Afterwards I put the cursor back where it was, clamped to the first row and to Col品名.

For the row header I handle sectionPressed. It flushes the editor, moves to the first tab stop (skipping hidden columns) and selects the row, so the current row and the selection agree. Clearing the estimate must call forgetUndo. Otherwise Ctrl+Z would pull the previous estimate's lines into a new one. Other places that load a different estimate probably need the same call, and I still need to check them.

The test needs to pin down several behaviours. A paste started at Col数量 fills from there and leaves Col品名 alone. The paste and the delete each undo in one keypress, and the net total (num税抜計) follows: 500, then 0, then back to 500 and 200. Ctrl+Y and Ctrl+Shift+Z both redo. Ten undos from there stop at the blank grid instead of failing. After 120 typed values, 110 undos should leave 10, which shows more than a hundred steps are kept. Clicking row 3's header makes it current and selected, and Ctrl+- then empties that line. After cmdクリア, Ctrl+Z restores nothing.

Typed cells going through typeCell must each record a step for the 120-step check to hold. That depends on the tab recording on each cell commit, which is probably wired elsewhere, and I need to confirm it.